The product key mode setting is kept as a raw text code, "0" for product number and "1" for bar code. Tests assign these magic strings, and other code has to parse the text before it can compare it. The setting should take named values, so that tests and callers state which key column they mean, and a mistyped or unexpected code cannot quietly select the wrong column.

Right now the saved-index tests set gSettings.gProductKeyMode to the string "0", or to "1" when keyColumn is set, before they parse the product, client and vendor files. Elsewhere the product index build and the search form run Num_Val on that text and choose column 12 or column 40. The sale label code compares the parsed value with 0 and with 1. Label_By_Order checks the raw text against "0". Because of this spread, anything other than exactly "0" counts as bar code in one place, and a non-numeric value reads as zero in another. The setting is becoming a typed value that can be read through asNumber and asText and compared with ProductKey::Number and ProductKey::BarCode. The printer type setting gets the same treatment in its own code and tests.

In this test file every assignment becomes ProductKey::Number, or ProductKey::BarCode when keyColumn is true. That keeps the same meaning as "0" and "1", so these tests should keep exercising the same paths. Whether assigning an enumerator to the setting compiles depends on how the setting type is built, which I still need to check. The tests should still pin down that a saved index built under one key mode is rebuilt correctly after a master file changes, and that product updates invalidate only what was built from the product file.